Negative planes, such as an inverted solder mask, are drawn as a filled area that runs a margin past the board outline. That misstates what will be made. The fill should stop exactly at the board outline. When the package has no outline, the plane should cover only its own file's extent rather than a box built from every layer.

Today `negativePlaneMesh` takes the package's `boardBBox()` and a margin, grows the box with `outset(margin)`, and fills that quad before cutting the features out of it. The screenshot path does the same with `board.outset(AppModel::negativePlaneMarginMM)`, and only when the board box is valid. For the 40×30 test board that gives a quad of −5,−5 to 45,35, which is wider than the real board. I also suspect `boardBBox()` falls back to the extent of all layers when there is no outline, since the summary now labels the size that way. If so, a plane drawn from it without an outline would pick up drawings and marks from other files.

I'll put the choice of box in one place, `AppModel::negativePlaneBox(package, file)`. It returns the outline box when the package has an outline and the file's own gerber bbox when it doesn't. `negativePlaneMesh` then takes just that box, and the screenshot controller calls the same function, so the GPU and raster renderings can't drift apart. The margin constant probably goes away. I still need to check that `NegativePlaneWithoutABoardBoxIsDrawnPlain` matches the new fallback. The test should pin the mask quad to 0,0 to 40,30. It should also check that once the outline file is removed, the box equals the mask file's own bbox.